Opening the address-book dialog on a large book (tens of thousands of contacts or more) is slow. Loading builds every contact from the file before anything is shown, and the first typed letter of the name search then reads every name again. The wait should grow with what is actually displayed or searched, not with the whole book. Every field must still read the same as before, a second load must still append while earlier records stay readable, and a non-regular file at the book's path, such as a named pipe, must be reported as unreadable without ever hanging the load.

Today `Load` calls `stat` on the path, rejects anything that is not a regular file, and then opens the path again by name in `ReadWhole` through an `ifstream`. `LoadFromText` scans the text once to see whether any `dn` line exists. It then walks every line a second time and builds a `Contact` for each record into `contacts_`. The list model calls `At` for each painted row, and `FindNamePrefix` folds the `cn` of every row on the first search. So a big book pays for a full parse at load and a full fold on the first letter, even when only a screenful of rows is ever seen.

I want loading to find only record boundaries. Each record runs from its `dn` line up to the next `dn` line or the end of the text. I'll keep a view of that slice per entry and build the `Contact` only when `At` is first asked for it. The entry's contact is `mutable`, because `At` is const. The loaded text has to outlive those views, so every loaded buffer goes into a list of texts. Since `LoadFromText` never cleared the list, a second load appends, and the earlier buffers have to stay alive for that. This probably relies on the buffer type keeping its bytes in place when it is moved into that list. I still need to check that. `Append` stores a ready contact with empty lines, and `Clear` drops the texts along with the entries.

The per-record parse moves into a helper that takes one slice and an optional contact. With no contact, the same helper walks the lines before the first `dn` and counts them as dropped. That keeps the old rule that attribute and note lines outside any record are dropped. Because each slice starts at its own `dn` line, note mode resets exactly where it did before, so continuation lines cannot leak into the next record.

A cheaper way to read a field without building the contact matters for the model and for `FindById`. For any field except the note, the value is the last line that names it with a value, starting from a fresh contact's default. A light scan can compute that. The note has continuation-line rules, so for the note I'll just run the full parse into a temporary contact. `GetField` becomes a table of field pointers that goes through this path. The model's `data` and the lazy name folding should call `GetField` instead of `At`, so that painting and searching build no contacts. `FindById` peeks at uid and tmpid and builds only the match. `Format` parses unbuilt entries into a temporary contact without caching it. `DeleteContact` erases the entry after logging, and it still builds the contact through `At`.

For reading, I'll open the file first and check the open descriptor with `fstat`. Then the regular-file test applies to the file actually read, not to a separate lookup by name. Opening with `O_NONBLOCK` means a FIFO at the path does not wait for a writer before being rejected. A missing path, or a path through something that is not a directory, still means Missing, and anything else means Unreadable. A text that is not valid UTF-8 still goes through the Windows-1252 per-line conversion, which can take a string view, and is then copied into a new buffer.

Tests should pin down that, for each parsing case, all eleven field numbers read before the record is built equal the ones read after `At` builds it. They should check that a second load appends and both loads' records read correctly, with out-of-range rows empty. They should also check that a FIFO at the book path comes back Unreadable without blocking. The benchmark should report the slowest letter as well, since lazy folding moves the cost onto the letters that reach far into the list.